The game has no record of how many moves the player has made in the current level. Successful die rolls and twists should be counted, rejected attempts and pause toggles should not, and the count should reset whenever the level restarts. This allows move counts to be shown or scored.

Right now `GameImpl::move` rolls the die and plays the "Move" sound only when `die_->roll` succeeds. `execute` handles the twist commands by calling `die_->twist` and plays "Twist" only when it is accepted. Nothing records how many of these succeed. I'm adding a `commands_` member and incrementing it in the same places the sounds play, so only accepted actions count. In the twist case I restructure things into an early `return false`, which keeps the increment on the accepted path and keeps the return value the same. Pause toggles don't count, and `restart` zeroes the counter next to `levelClock_`.

The header needs the new member declared, and it probably needs an accessor so the UI or scoring code can read it. A test should check three things: rolls and twists that succeed bump the count by one, a blocked roll or a rejected twist leaves it unchanged, and restart brings it back to zero.